When the player releases the forward key, the predicted position should stay put. The server, once it applies the inputs still in flight, should land exactly on that position. Today something can keep walking after the stop, so prediction and server drift apart. The existing reconcile test should also cover stopping, not just walking.

In SendInput29 I call PendingFrameStep(code, angle) but ignore its result. I then pass code straight to NoteNumberedInput with the sequence. When no step is actually taken this frame, such as right after the key goes up, the numbered input is probably still recorded with a step code. The server, or the replay after reconciliation, then moves one step beyond where the local prediction stopped. I will keep the boolean PendingFrameStep returns and note a code of 0 when it is false. I keep the angle as it is. That way the recorded input matches what the client actually did, and I don't have to special-case key-up elsewhere.

The test should extend OneNumberedInput… rather than start a new fixture. After the walking phase it calls FormKeyUp(cfg.key_forward) and records local_x. It then runs twelve frames, delivering each frame but the last three to Tick only three frames later to model the round trip. At the end both local_x and the server's x must equal the stopped position. That pins down that neither side walks on once the in-flight inputs drain.